Two gaps in how the node passes mail to its links. First, a link can ask for a limit on its packets with Packet.Size, and that limit has to hold: the node should start a new packet before the current one would pass it, while a single message bigger than the limit still goes out alone in its own packet. Second, when a link's packet cannot be written (a full disk, a bad folder), the import must stop, leave the inbound packets in place, and lose nothing. The next run should store no message twice and still send every message to every link.

Today each tossed packet carries its own finishing step for the link copies: `finish_outgoing` is moved into the commit part, and `CloseAll` hands back a single finish function. So the copies for the links are closed, synced and renamed one inbound packet at a time, and a kill can leave at most one packet's copies doubled. That is what the random-kill test checks now with `doubled_packets.size() <= kills`. Syncing every outgoing file separately is slow, because each fsync waits for its own journal write.

I want `CloseAll` to hand over one batch for the whole commit round. That batch syncs its files several at a time so the file system can fold the syncs into one journal write, then renames them and syncs the folders. A per-packet finish function would keep the cost I am trying to remove. The price is that a kill now cuts short a whole round, not one packet. The random-kill test's bound therefore becomes four doubled inbound packets per kill. That figure assumes a round gathers at most four packets, and I still need to check it against how `ImportCommits` fills a round. The guarantees do not change: every message is in the base exactly once and reaches the link at least once.

The harder case is a write that fails. `Recover` currently adds every hash it reads back to `dupes_` at once and moves the area marks past those messages. If the copies for those messages then fail, the next run treats them as tossed and never forwards them. I am changing it so that read-back messages only sit in `recovered_` and in the pending numbers of their base. They are recorded as tossed when the packet that brings them again has its copies final, or at `Drain` if no packet brings them. Until then no mark moves past them. Once the outgoing side has failed, `Tosser::Packet` should stop touching further inbound files. It logs `forward.stopped` once and sets an I/O exit code, which leaves the rest of the inbound for the next run.

Packet.Size also belongs with the gathering. Before a message is appended, if the current packet plus that message would pass the limit, the packet is closed and a new one is started. An oversized message goes anyway, into a packet of its own. The test sets the limit on 2:5020/3 to 4, which it treats as 4096 bytes. It sends seven messages of about 1.5 KB, one of them three times that size. It expects at least four packets, every packet that holds more than one message to be within 4096 bytes, and every subject present exactly once. The other link has no limit and must still get a single packet.

For the failure test, I make the link's gathering folder a file so that writing fails. The first run must exit nonzero, log `forward.write.failed`, and keep both inbound packets; the second packet stays because tossing stops. I then remove the file and run again. That run must empty the inbound, leave the JAM base holding the six messages in order with none doubled, and give both links all six messages exactly once.

That last check pins down something subtle: 2:5020/3's copies from the failed run must not have become final either. A failure anywhere in the round has to keep the whole batch from being renamed into place. I need to confirm this in `ImportCommits::Run` when `outgoing_ok` is false.